When the update tool is run with tracing on, the trace does not record whether the device could be claimed for the job, so a claim that fails or is refused is invisible. Device paths containing control characters are also written into the trace raw, where they can garble a line or act on the terminal. The trace should record every claim with its outcome and show paths as readable text.

TracingBackend wraps an inner HidBackend and writes one timestamped line per call through Line. OpenData currently builds its line from the raw path, so any control character, newline or terminal escape in that path goes straight into the trace. The HidBackend interface is gaining a ClaimDevice call that the update job makes before erasing. Every wrapping backend has to forward that call. This one should also record it, or a trace of a "device in use" failure will not show why the job stopped.

I'll override ClaimDevice so it forwards to inner_ and then logs "claim", the path passed through ShownText, and one of three outcomes: busy becomes "held by another program", a non-null lock becomes "held", and anything else becomes "not lockable". I'll pass OpenData's path through ShownText too, so both lines show paths the same way. The header needs the override declared. A test should feed in a path containing a newline and check that each of the three claim outcomes produces exactly one trace line with the right wording.